The help menu sometimes fails to open the help document. This happens when the program folder from the store ends with a separator, because the document path then gets a doubled separator. The help should open whether or not the folder ends in a slash. Separately, the empty firmware-upload menu handler should go.

Today MenuHilfe_Click joins m_state.ProgramPath and m_state.HelpDocument by plain concatenation. It only opens the file if QFileInfo says it is a file. HelpDocument always starts with "/Dokumentation/". So if ProgramPath ends in "/", the joined path contains "//". LoadLanguage now runs the stored "Pfad" through programPathFor, and Form_Load prepares a default per-user folder. The ending of the folder is therefore not something I want to rely on here. Wrapping the joined string in QDir::cleanPath collapses the double separator and keeps the single-separator case the same. That is less fragile than trimming one character by hand. I also need to include QDir.

MenueDateiUpload_Click is an empty stub, so I drop it along with the "firmware update" wording in the header comment. Its declaration in the header and any connect to it probably need removing too. A test should check two things: a ProgramPath with a trailing slash still resolves to an existing help file, and a missing document still does nothing.